Four-measure repeat signs currently get no extender lines. The layout step that should compute them does nothing, so the lines that run from the start of the repeated group to its end, on either side of the sign, are never drawn. Engraved scores normally show these lines to make clear how far the repeat reaches. The layout should produce both lines when the whole group sits on one system, and no lines when it breaks across systems.

Right now `layoutMeasureRepeatExtender` is an empty stub next to other placeholder layout functions, so `extenderLine1` and `extenderLine2` in the layout data keep whatever they held before. I'll put the real version alongside `layoutMeasureRepeat` and delete the stub. The sign is parented to a segment in the second measure of the group. So I take that measure as m2, step back once for m1, and step forward twice for m3 and m4. I clear both lines first, so stale geometry can't survive. I also bail out early when the parent isn't a segment, when m1 or m4 is missing, or when either one lands on a different system than m2. A line broken across systems isn't something this should try to draw.

For the geometry, I get the content start of m1 and the content end of m4 from `MeasureLayout::getMeasureStartEndPos`. For m1 I pass its header flag, so a system header at the start is respected. Reusing the `multiMeasureRestMargin` style keeps these lines consistent with multimeasure rests. I turn everything into coordinates local to the sign by subtracting the sign's x, the segment's x and m2's x. The first line ends half a spatium left of the sign. The second starts half a spatium past the symbol's width. A test should check that both lines are empty when the group crosses a system break or lacks neighbours. It should also check that the endpoints sit inside the first and last measures' margins and leave the half-spatium gaps around the sign.